NeedsWideName is declared in the shared header and callable from anywhere, though it is only a detail of how this file builds its argument list. Its header comment is also vague about when the UTF-16 form is used. It should stay file-local, and its documentation should say exactly when the wide name is required.

NeedsWideName sits just after the anonymous namespace closes. That gives it external linkage, and the header declares it next to BuildFileList and GetShellFullPath. It returns true when GetExactAnsiText cannot render the argument in the ANSI code page. It also returns true when GetFullPathNameW resolves the argument within PATH_CAPACITY and the resulting full path cannot be rendered. I plan to move the namespace's closing brace below the function, drop the declaration from the header, and put a fuller comment on the definition. That comment should cover the folder-name case and say that when both forms can be spelled, the ANSI text is identical.

Before I remove the declaration I still need to check that nothing outside this file calls NeedsWideName, and that the file's own uses come after the definition. Behaviour does not change, so the existing tests should pass unchanged. They should include a name the ANSI code page can spell inside a folder it cannot, and a name it can spell in a folder it can.